The upload page's UI tests capture screenshots after a fixed 100 ms sleep. On a slow machine the artwork or a popup's opening transition may still be in progress at that point, so the renders come out flaky or half-drawn. The track edit tests already avoid this by waiting until the screen has settled. We want the upload tests to wait the same way, so that every saved render shows a fully drawn screen.

The track edit test file has its own local helpers. One is `artShown`, which walks the visible items and fails when an item has an `imageUrl` and `imageShown` is false. The other is `settled`, which also requires every object with an `opened` property to be either invisible or opened. `WAIT_SETTLED` polls `settled` with `QTRY_VERIFY_WITH_TIMEOUT` until `kWaitMs` runs out. The upload page test instead sleeps 100 ms before each `p->h.save`. That only guesses at how long images and transitions take, and so it is the source of the flakiness.

I could copy the two functions into the upload test, but then there would be two copies to keep in step. I'd rather move them into a shared header, `RenderSettled.h`, that both tests include. It exposes one macro, `KESTRO_WAIT_SETTLED(root, timeout)`. The track edit file keeps its `WAIT_SETTLED(root)` name as a thin alias, so its call sites don't change. The upload test passes `p->h.window.contentItem()` as the root, so popups anywhere in the window count. The header has to keep the helpers out of clashes with same-named functions in each test, probably by making them inline or internal. The upload test is also gaining a keyboard test that needs `accessibleName`, and it needs the same QQmlExpression evaluation of `Accessible.name`. A test should check that each saved render waits until the screen has settled, and should not sleep.